When `gamma_grid` returns early for a tree with only one candidate, it leaves the grid's second entry untouched. A buffer reused from an earlier, grown tree then still carries that tree's first link. Every call should clear the grid's full extent, so stale values never come back.

Right now `gamma_grid` zeroes `gammagrid[0..ncand)` and then returns early when the gate is closed: `rootonly == 1`, `alpha < 1.0`, `gamma >= 0.0`, `cvmode == -1`, or when the walk's census fails. When `ncand_of(maxdepth)` comes out as 1, only entry 0 gets cleared. Callers probably treat entry 2 of the grid as part of the result whatever the depth. So if the buffer last held a grown tree's sequence, index 1 still has that tree's first link after a closed-gate return. I'll zero through `std::max<std::int64_t>(ncand, 2)` instead. That needs `<algorithm>`.

This relies on callers always sizing the buffer to at least two doubles. That still needs a check at the call sites, because otherwise the write goes out of bounds. I'd rather clear inside this function than rely on each caller to clear, since the early returns live here. A test should fill a buffer with nonzero values, call with a closed gate at a depth where `ncand` is 1, and expect both entries to be zero.